The slow-disk benchmark measures only the library load against the folder-order and disk-order floors. Nothing measures exporting songs off the iPod onto the computer, which is what users do most after loading. We have no number for how long `tavrin-cli export DEST --all` takes on a slow disk, and nothing to compare it with. We want the export timed on the same cold disk in the same run: the full command as a user runs it, the copy step alone, a plain `cp` of the same files, and the fastest possible whole-file read. The script should point the export at an empty folder held in memory.

Today this benchmark file times `BM_Load` and compares it with two floors. `BM_FolderOrderFloor` reads each song's first block in the order the folders list them. `BM_DiskOrderFloor` reads them in the order FIEMAP reports their first block on disk. The tests rely on helpers already in the file: `Root()` for the mount, `StartCold` to drop the cache before a run, `Listed` for the song paths and `FirstBlockOnDisk`. All of them measure small reads. An export reads every song in full, so first-block floors say nothing about it. I want export numbers that sit next to the load numbers, taken on the same disk in the same run.

I plan four benchmarks. `BM_CliExport` spawns the built CLI with `export`, the destination, `--all` and `--root`, so the timing includes process start, the load and the copy, which is the number a user actually sees. The CLI path comes from a `TAVRIN_CLI_PATH` compile definition. That definition has to be added to the bench target, probably in its CMake file, so I need to check there. `BM_Export` times the copy step alone. It loads rows through `LoadIpodLibrary(...)->TakeShown(true).rows` with timing paused, then calls `StartCold` so each song is read from disk rather than from cache left by the load, then calls `ExportSongs(rows, dest, {})`. This needs `library/export_jobs.h`. I have to confirm the shape of `SongExport` and its `result.copied`, `failed` and `bytes` fields against that header. `BM_Cp` gives a baseline a user could reach by hand: `cp --preserve=timestamps -t dest --` with the paths in folder order. `BM_WholeFilesDiskOrderFloor` sorts the paths by first block, uses `stable_sort` so ties stay in order, reads each file to EOF into a 1 MiB buffer, and writes nothing. That is the lower bound for reading the data.

I spawn with `posix_spawnp` rather than `system()` so there is no shell quoting to get wrong, and I send stdout to /dev/null so progress output does not disturb the benchmark report. Stderr stays visible so failures can still be seen. A result counts only on exit status 0 and WIFEXITED. Any other outcome marks the run with SkipWithError, so a broken export never posts a fast time.

The destination comes from `SLOW_DISK_DEST`. If it is unset, the benchmark skips with a message pointing to the script. Before each run the destination is emptied with timing paused. Otherwise files left from an earlier benchmark would change the copy, since cp overwrites and the export may rename or skip. The emptying ignores errors through an `error_code`. Keeping the destination in memory means the writes cost almost nothing, so all four numbers mostly measure reads from the slow disk. The script therefore has to create and clean up a tmpfs or similar folder and export its path. That needs a change in `bench/slow_disk_bench.sh`, and the header comment has to describe it.

For throughput I call SetBytesProcessed. `BM_Cp` and `BM_CliExport` use the `stat` sizes of the listed paths, taken with timing paused in the CLI case. `BM_Export` uses the byte count the export reports, and the floor counts the bytes it actually read. `BM_Export` also fails if `copied` differs from the row count. That catches silently skipped songs that would otherwise flatter the time. A file that will not open in the floor is simply skipped.

Each benchmark runs for one iteration, in real time, reported in milliseconds, like the existing ones, because a cold disk cannot be repeated cheaply within a run. To check the work, I would run the script on a model and confirm four things: all four benchmarks report, the destination ends up with as many files as there are listed songs, the export's byte count matches the cp count, and the floor time comes out below both copies.